When a framed control whose editor paints itself, such as an edit, repaints a small area inside its client (for example its caret blinking), the control also repaints its whole frame each time. Controls we paint ourselves already skip the frame in this case, as Windows does. The frame of a self-painting control should be repainted only when the area being repainted reaches it. This avoids needless frame paints twice a second while the control has focus.

In TWinControl::PaintEvent there are two paths. When WidgetPaintsItself() is true, the handler sends WM_PAINT and then sends WM_NCPAINT whenever has_frame is true, meaning any FrameMargins side is nonzero. It never looks at the event's region. The other path builds the client QRect from ClientRect(), moves it by nc.Left and nc.Top, and paints the frame only if the region's bounding rect is not contained in that rect. So a caret blink in a TEdit, whose editor Qt paints, repaints the frame on every blink. I'll compute client and a single paint_frame flag before the branch: margins present and the bounding rect not contained in the translated client. Both paths then use it. This puts the Windows rule in one place rather than copying the check into the early-return branch. The unframed case still skips the frame. Using the bounding rect is conservative: a region with pieces both inside and outside the client still repaints the frame.

For the test, I'll make the frame-counting helper a template over the control so it covers both the combo box and TEdit. For the edit, an update strictly inside the client should leave the frame count at 0. An update starting at x = 0, which reaches the frame, should make it 1. In the combo box, the WA_OpaquePaintEvent attribute probably needs setting on Polish, because polish appears to clear it.